The automation scripts that drive the game window can only wait a fixed number of main-loop passes or for a file to appear. There is no way to wait until a particular scene is actually running, so scripts guess with pass counts that break when loading is slower or faster. They also can only be capped by a pass count, not by wall-clock time, so a stuck run on a slow machine either ends too early or hangs too long. I want a way to wait for a named scene to be up, and a way to cap a run in seconds.

Right now Automation::Parse reads the script line by line and checks each verb against kVerbs. "limit" is consumed at parse time into limit_, not queued. Step increments passes_, sets limitReached_ once passes_ reaches limit_, then runs commands until one returns false. The only blocking verbs are "wait", which compares passes_ against waitUntil_, and "waitfile". Nothing can observe the game state, so a script that needs a certain scene just waits N passes and hopes.

For the scene wait I add a "waitscene TYPE" verb. In Run it asks GetSceneMachine() for the current scene and succeeds only when a scene exists, the machine has no pending switch, the scene reports IsStarted(), and its GetTypeName() equals the argument. Matching the type name alone is not enough. During a transition the old scene can still be current while a switch is queued, and a fresh scene may exist before its opening fade ends. Input sent at those moments would be lost or land on the wrong scene, so the extra checks are needed. This depends on SceneMachine offering HasPending, Current, and the Scene start and type-name accessors. I still need to confirm those exist as I use them and include the header.

For the time cap, "timeout SECONDS" fits the same parse path as "limit". I pick the target field by verb and reuse ParseNumber. For timeout I then multiply by 1000 into timeoutMs_, so everything compares in milliseconds. This is cheaper than a separate parser and keeps both caps out of the command queue. The start time has to be taken on the first Step, not at parse time, so setup before the loop does not count. I take WindowTimers::MonotonicMs() each pass, record startMs_ when passes_ is 1, and set limitReached_ once now minus startMs_ is at least timeoutMs_. Using a monotonic clock keeps the subtraction from going negative. Zero in either cap still means no cap. The header needs the two new members and doc lines for both verbs. kVerbs gains both entries with one argument each, so arity checking covers them.

Tests should check several things. "timeout 2" parses to 2000 ms, and a non-numeric timeout fails with the line-numbered error. "waitscene" blocks while a switch is pending or the scene has not started, and passes once the named scene is started. The timeout fires on elapsed time even when limit_ is zero.